The database code decodes SQLite header and page fields by hand in several places. The big-endian 32-bit reads, the 16-bit reads and the page-size rule (a field value of 1 meaning 65536) are each written out again at every use. Every place that checks a file header or walks a log's frames should decode these fields the same way, so that one mistaken copy cannot pass unnoticed.

In checkHeader the page size is worked out inline from bytes 16 and 17, with 1 taken as 65536. A local be32 lambda puts four bytes together by hand. The same page-size expression appears in pageSizeIn. chainPage has its own 32-bit read, and the chain code keeps a private be16. LogReader's header already offers an inline readBigEndian32, so I am adding readBigEndian16 and headerPageSize next to it. Each caller includes LogReader.h and uses those helpers in place of its own copy. Putting them beside the existing reader is better than adding a separate bytes header or leaving each file with its own lambda. That header is already one place where on-disk fields get decoded. In checkHeader I keep be32 as a thin wrapper so that the page-count and change-counter comparisons read the same as before.

The behaviour has to stay the same. headerPageSize must still map 1 to 65536, and it must return values such as 0 or non-powers of two unchanged, so that the existing check for a minimum of 512 and a power of two still rejects them. A test should cover a header whose field is 1, a normal 4096, and one that is not a power of two, and the last should give the same damaged-file error text as today.